When a program watches a serial or other device through the port notice (EnableCommNotification), the event loop's wait sleeps on until a key arrives, a timer falls due or the timeout passes. Bytes arriving on the device do not wake it, so the program reacts late to device data. The wait should also end as soon as the port's descriptor is readable or has hung up, in every backend.

Right now the Qt backend's Wait(timeoutMs) spins processEvents with WaitForMoreEvents until posted_ is set or the WaitDeadline ends it. Nothing in that loop watches the device's descriptor, so port bytes cannot end the wait. I'm giving the backend interface's Wait a second argument, a descriptor, with -1 meaning none. Every implementation changes with it. The terminal polls the descriptor next to the wake pipe, and headless swaps its sleep for a poll. In Qt, a QSocketNotifier on Read fits the event loop naturally. Its activated signal sets posted_, the same flag the existing loop already checks.

I keep the notifier in a member and build it again only when the descriptor differs. It is enabled only inside a Wait and disabled after deadline.Stop(). That matters because the notifier is level-triggered: bytes nobody has read yet would otherwise wake every later wait. Waits with a zero timeout return before touching it. The test writes one byte to a pipe after 20 ms, and sets a key press 5000 ms later as the fallback. It expects no message afterwards, which shows the port ended the wait.